The radio-control code passes its shared `RadioContext` around under the one-letter parameter name `s`. This holds in the Doppler correction, the converter translation, the radio.dat writer, the setup/resume/shutdown paths and the five-byte protocol senders, and in their declarations. Inside long expressions such as `s.doppler.txKhz` or `s.station.dopplerThresholdHz`, `s` tells the reader nothing and is easy to misread. The parameter should carry a descriptive name throughout these functions and their declarations so the code reads clearly. Behaviour must stay exactly as it is.

Today every function that works on the radio takes `const RadioContext& s`. That covers `writeRadioDat`, `translateThroughConverter`, `correctDoppler` and `sendDoppler`, the setup, resume and frequency-update entry points, and the helpers that build and send five-byte commands. The bodies reach through it constantly: `s.doppler`, `s.frequencies`, `s.station.converterLo`, `s.files.replace`, `s.showMessage`. The name is a leftover abbreviation. It says nothing about what the object is, and in a file already full of short locals like `d` and `f` it adds to the noise.

What I want is a pure rename of that parameter to `context`, matching its type. I considered shorter names like `ctx` or `rc`. They only swap one abbreviation for another, and the codebase otherwise spells things out (`rangeRateKmPerS`, `oscillatorKhz`), so the full word fits better. I also considered unpacking the context into separate parameters for the pieces each function uses. That would reshape the interfaces and touch the protocol callbacks (`protocol->setup`, `protocol->update`), which is far more than this cleanup should be.

The locals `d` and `f` in `correctDoppler`, and `d` in `sendDoppler`, are aliases for `context.doppler` and `context.frequencies`. I'm leaving them as they are. They keep the frequency arithmetic readable, and renaming them is a separate judgement. In those functions the aliases are now taken from `context`, like every other use of it.

Where the name is used matters more than the name itself. `RadioContext` is passed as a const reference, yet `translateThroughConverter` writes `converterInverts` and `correctDoppler` writes `txKhz`, `rxKhz` and the last-shown values. So the doppler state is reachable as mutable through a const context, presumably via a reference member. The rename must not touch that arrangement or any of those writes. `sendDoppler` still translates `d.txKhz` and `d.rxKhz` in place before either writing radio.dat for radio type "D" or calling `sendFrequencyUpdate`. The early returns for a ppm update, and for a station that is neither radio-controlled nor on file output, stay as they are. I also have to watch for shadowing: if any of these functions had a local already called `context`, the rename would silently change meaning. Nothing I'm editing declares one, but I'll let the compiler confirm.

Beyond this file, the header declarations need the same rename. Names there don't affect linkage, but they should match the definitions. The same applies to the radio setup/resume/shutdown/park definitions and the five-byte protocol helpers (`send`, `sendMode`, `sendFrequency`, `sendOffsetAndShift`, `sendTone`). The protocol implementations and anything else taking `RadioContext` as `s` probably want the same treatment for consistency, and I still need to look through them. Every body has to be converted completely, because a leftover `s.` would fail to compile. That at least makes a missed spot obvious rather than silent.

No behaviour changes, so no new test logic is needed. The existing tests should pass untouched and serve as the check. They should pin down the radio.dat content: the two clamped frequency lines ending in " \r\n", followed by the uplink and downlink modes each ending in "\r\n". They should also cover the `converterInverts` flag for frequencies below and above the oscillator, the retune-threshold change flags from `correctDoppler`, and the byte sequences the five-byte senders emit. If any of those drift after the rename, I've made a mistake.